The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some switch cases are indented and others are not. Long lines are wrapped at different widths, comment columns drift, and stray blank lines remain. Reformat the whole tree, this handle test file included, to one consistent style. The aim is that diffs stay about behaviour rather than whitespace. Nothing should change in meaning.

This file tests handle parsing. It has three inconsistencies. `Address` is a one-line function body. The trailing comments on the `refused` array entries are aligned to different columns. The `ASSERT_TRUE(ParseHandle(...))` call is wrapped with its arguments hanging under the opening parenthesis and its first line overruns the width the rest of the tree uses. The other files show the same pattern: one-line bodies get expanded, access specifiers are indented by two spaces, switch cases are indented, wrapping follows a single column limit, and doubled blank lines are collapsed. So this is a tree-wide reformat, not a local tidy-up.

I will apply the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again, while a tool-driven pass can be rerun. For this file that means three things. `Address` gets its body on its own line. The `refused` comments line up in one column. The assertion breaks after `ASSERT_TRUE(` so that `ParseHandle` starts on the next line. Only whitespace and line breaks may move. The string literals "_p_API", "_p_Tech ", "_cdab" and "NULL" must stay byte-identical, including the trailing space that makes one entry the trailing-text case. The tests themselves are the check: they should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.